Code that needs both the sine and the cosine of one argument currently calls sf::crm::sin and sf::crm::cos separately, so the argument reduction and the table lookup run twice. A combined call, sf::crm::sincos(x, s, c), is wanted that does that shared work once. Its results must be bit-for-bit the same as sin(x) and cos(x) would return, including signed zeros, NaN for infinities and NaN, and cases that fall through to the accurate stage. Callers should be able to switch to it without any change in the numbers they get.

Today the fast stage is a single template, fast<cosine>(x). It reduces the argument to r = i/256 + t, builds th, stl and cm1 so that sin t = th + stl and cos t = 1 + cm1, looks up the double-double sin/cos(i/256) row, and then uses choose(q, cosine, r_neg, x < 0) to combine them as P + Q sin t + P (cos t − 1). A private template sincos<cosine> wraps it with Ziv's test: if hi + (lo ± err) rounds the same both ways it returns that, otherwise it calls detail::sincos_accurate. Everything up to and including the table row depends only on x, not on which function is wanted. That is exactly the work a combined call should share.

I will split fast into two pieces. One reduces x and returns a small struct holding the table row pointer, th, stl, cm1, eabs, q and r_neg. The other takes that struct plus the sign of x and does the pick-and-combine for one function. fast<cosine> becomes the composition of the two, so sin, cos and detail::sincos_fast keep calling it and do the same arithmetic as before. I prefer this to a dedicated routine that computes both results in one body. The bit-identity promise is easiest to keep if sin, cos and sincos run literally the same finishing code on the same reduced values, not a parallel copy that could drift. It should also stay clear of different contraction or ordering choices. Calling sin and cos from sincos would be correct but would reduce twice, which is the cost the request is about.

Ziv's test also moves into a plain inline function of the fast result, x and the cosine flag. The private template sincos<cosine> goes away, so the name is free for the public sincos(x, s, c) in sf::crm without an overload sitting next to an unrelated private helper. When the test fails, each result goes to sincos_accurate on its own. The accurate stage is not shared, but it is rare and correctness matters more there.

The edge cases need care because sin and cos have different shortcuts. Both return x − x for non-finite input, so sincos sets both outputs to that. sin returns x when |x| < 2^-26, but cos only returns 1.0 below 2^-27 and uses the fast stage between the two thresholds. So for |x| < 2^-26 I set s = x and take c from cos(x) itself, which keeps its behaviour exactly. Only at 2^-26 and above does sincos reduce once and finish twice, passing x < 0 to both finishes, as fast does.

The public header will need a declaration of the new sincos. I will probably also check whether any other caller relied on the old private template. detail::sincos_fast stays on fast<true>/fast<false> and needs no change.

For tests, the existing expect_correct helper already compares sin and cos against MPFR bit for bit, with NaN folded to one pattern. I will call sincos once there and assert that each of its outputs has the same bits as the matching single call. That pins down −0 for sin(−0), NaN for infinities, the band between 2^-27 and 2^-26 for cos, and arguments that reach the accurate stage. Every input already fed through that helper then covers the new entry point without new cases.